The machine-load check counts the PostgreSQL server's CPU time as load from "other" processes. That is wrong for a bench that drives its own database. Today the measure subtracts kernel threads and the bench's own time. Postgres work caused by the benchmark is still charged as outside interference, so a benchmark that talks to a local postgres looks as if it runs on a busy machine. Postgres server CPU time should be counted apart from others and left out of the others share.

SampleCpuTimes walks /proc. For each numeric entry it reads the stat file and asks ParseKernelThread whether it is a kernel thread; if so, that time is added to kernelThreads. OthersShare then takes busy time over the interval and subtracts the kernel thread and own deltas, then divides by wall time times cpus. Postgres backends fall into the remainder, and they are a direct result of the bench's queries. I will add a databaseServer total to CpuTimes, fill it during the same walk, and subtract its delta in OthersShare too.

To spot the server I will match the comm field exactly against "postgres". Comm sits between the first '(' and the last ')'. I use rfind for the close paren because comm may itself contain parentheses or spaces. The match has to cover the whole name. "postgres2" and "my postgres" must not count, and a stat cut off with no closing paren has to be rejected. After the paren I split on whitespace and need at least 13 fields. Fields 11 and 12 of that tail are utime and stime, in the same positions the kernel thread parser probably uses. Their sum over ticksPerSecond gives seconds. The stat file is read once into a local and passed to both parsers, with the kernel thread check tried first, so one process is never counted twice.

The test should feed ParseNamedProcess the exact name, a longer name, a name with a space, and a stat with no closing paren. For the match, utime 250 and stime 50 at 100 ticks per second should give 3.0 seconds. The name stays hard-coded at the call site for now. Making it configurable can wait until a second server needs it.